Reloading a large result into a row set is slower and heavier than it needs to be. A loader fills a staging row set and then copies it into the target, which duplicates every cell and text. It also allocates fresh text memory each time. Whole-column edits, such as setting one value in every row or copying one column into another, can only be done cell by cell. Each of those cell edits is announced on its own. Refreshes of large results should stay fast, reuse memory already in use, and announce a single reset.

Today the row set can only take another's contents through copyFrom. That takes the columns and all rows, filtered or not, and copies the texts so the copy owns them. For a reload that builds a staging row set declared from the target, this copying is wasted, because the staging cells are already in the target's form: texts cut to size and integers as decimal texts. So I want takeRowsFrom to move the posted rows over without copying. It checks that the column counts match and throws std::invalid_argument when they differ or when either side is editing. The target keeps its columns and filter. Afterwards the last visible row is current, as it would be after appending, and the whole replacement is announced as one reset. The replaced rows' text chunks go to the spare list. Then takeSpareMemoryFrom lets the next staging set fill memory already in use instead of fresh pages, while the target's live rows stay untouched.

Since spare chunks can be lent, reserveText should act only when the set has no chunks or spares, and only above 4096 bytes. fillColumn stores one shared text for every row. copyColumn copies per row, keeps nulls, and cuts to the target column's size as setText would. The tests should pin down several things: that the moved texts read back correctly across many chunks, a single reset, the filter still applying with the correct current row, an empty staging set afterwards, and a mismatch throwing while leaving the target intact.